The field transfers of fixed tables, which read a field of a row into an item and write an operand into one, are private to Table. Extensible tables store their entries as row images of a record too and need exactly the same truncation and padding rules. Make that logic reusable by them rather than duplicated.

Right now `Table::getField` and `Table::putField` are private members. They find the field's column and width through `record_` and copy text between a row image and an item or operand. A destination narrower than the field takes the field's first characters, and a Word wider than the field is blank padded. Text longer than the field is dropped, so neither direction reaches into the next field. The only thing they take from the table is the record layout. That ties them to Table when the extensible tables want the same behaviour on their own row images.

I'll turn them into free functions that take the `Record` as an explicit parameter. I'll declare them next to the class, and `Table::transfer` will pass `*record_`. I prefer this to making the members public or adding a friend, because the extensible tables have no Table instance to call them on. The bounds check on `f` stays in `transfer`, so other callers have to check it themselves. A test should confirm that fget and fput on fixed tables behave exactly as before, including narrow and wide destinations and overlong sources.